The report-to-HTML end-to-end test checks for a fixed list of station names, so it can drift from the example book it renders. It should check that every station in the example produces its own sketch title. That way the test keeps up when the example changes and catches sketches that go missing.

Today the test in ReportCommand.ExampleReportToHtmlAndRefusals loops over four hardcoded station numbers and only checks that "Croquis de la station N" appears somewhere in page.html. That has two weaknesses. If the example book gains or loses a station, the list goes stale without anyone noticing. And a bare substring match would also pass if the phrase turned up in body text rather than as a sketch's title. Instead I will read the example file itself with Slurp, split it into lines, and take the first two whitespace-separated fields. Where the first field is "station", I expect "<title>Croquis de la station NAME</title>" in the output.

Lines that are blank or have fewer than two fields fail the stream extraction and are skipped, and so are lines with other keys. To guard against the parse silently matching nothing (for example, if the file format changes), I count the matched stations and require at least four, which is the number the old list covered. This needs sstream and string included. The DOCTYPE check and the xmllint check stay as they are.